In the print-report path, the "no printer is set up, or the print service cannot be reached" message is built as a local value inside `PrintReportJob`. Every other user-facing failure in this file comes from its own small helper. The code should be made consistent so the message lives in one named place next to the other outcomes. What the user sees must not change.

Right now `PrintReportJob` builds an `unreachable` Outcome at the top with `NotPrinted(...)` and returns it in two places: when `Connect()` yields no connection, and when `cupsGetNamedDest` returns no printer and the request did not time out. The other failures, such as `NotAnswering()` and `Cancelled()`, are free helpers in the anonymous namespace. So this one stands out, and its text sits in the middle of the control flow instead of with its siblings. I'll move it into a helper placed beside `NotAnswering()`, with the message text word for word. The two return sites will call the helper. The timeout branch stays as it is, choosing `NotAnswering()` when `TimedOut` reports true.

A small side effect is that the Outcome is now only built on the failure paths, not on every call. While I'm here, the A4 fallback in `DefaultPaper` can use brace return syntax, which gives the same `QPageSize`.

No other code should need changes, but I still want to check that nothing else builds this message inline. A test should check two things. First, a failed connection and a missing default printer both still produce exactly this message. Second, a timeout while looking up the destination still gives the "does not answer" outcome.